The constraint-checking tests in this file put a bare EXPECT_ assertion under an unbraced if, in a helper and in the difficult-schema test. Some compilers warn about a possibly ambiguous else on these lines. That noise hides real warnings and breaks builds that treat warnings as errors. I want the tests to compile cleanly with warnings enabled. Each assertion should keep checking exactly what it checks now: text length, numeric precision, maximum value, parent existence for foreign keys, and the ordering of superior_id against ids.

In ConferirRestricoes, the per-column checks take the form "if (c.Tamanho) EXPECT_LE(...) << ...". The same pattern guards the Precisao check, the Maximo check, and the foreign-key "sem pai em" check under "if (!nulo)". In EsquemaDificilRespeitaAsRestricoes, a braceless for loop holds "if (superiores[i] != kNulo) EXPECT_LT(...)". These look like Google Test-style assertion macros. Those macros probably expand internally to an if/else so they can accept the streamed "<<" message. Nested directly under our own unbraced if, that expansion gives the compiler a dangling-else shape, which it flags with a suggestion to add explicit braces. The code behaves correctly, but the warnings are real.

The fix is to brace each of these ifs so the macro's else binds unambiguously inside a block. I could suppress the warning with a pragma or a build flag. I don't want to, because that would also silence genuine dangling-else mistakes elsewhere. I could also restructure the checks into single assertions with combined conditions, but that changes the failure messages and makes them harder to read. Braces keep every condition, operand and streamed message exactly as it is. In the superior_id loop I only need to brace the inner if, because the for body stays a single statement. I also want to check the rest of the test file for the same pattern, probably wherever an EXPECT_ or ASSERT_ sits under an unbraced if or else.

Nothing about the assertions' semantics changes. A NULL value still skips the per-column checks through the existing continue. Tuples containing kNulo still skip the parent lookup. The test that matters is that the suite builds without the ambiguous-else warning and still passes, with the same checks failing on the same bad data.